The toolbar's two image-state routines, one that switches a button between its normal and "on" image and one that reports whether the "on" image is showing, each decide on their own which buttons qualify. The two checks are written out twice and could drift apart. I want one shared definition of which buttons have an image state, with no change in what either routine does.

Today SetButtonImageState and IsImageStateSet both call FindButton and then reject the button if it has the TBSTYLE_CHECK style or if its dwData equals kNoSecondImage. Only a plain button with a second image takes part. The condition is copied word for word in both places. If someone later changes what counts as an image-state button in one routine, the setter and the query would disagree. I will pull the condition into a const member next to FindButton that returns the index and TBBUTTON through the same out parameters, and declare it in the header with a short comment. A free helper would not reach FindButton as neatly. Keeping the out parameters lets both callers reuse the found button without a second lookup.

The setter then calls SetImage only when the helper succeeds, using dwData plus one for "on". The query becomes a single short-circuit expression: iBitmap differs from dwData. Nothing changes for missing commands, check buttons, or buttons without a second image. The setter does nothing and the query returns FALSE. A test should confirm exactly that, and that set-then-query round-trips for a plain two-image button.